The header comment that lists the EFTP error codes has a line far longer than the rest of the block. It breaks the project's line-length limit and reads badly in narrow editors and diffs. It should be rewrapped with the wording left exactly as it is.

The comment block above the action description lists the codes raised as EFTP. Its first list line runs on past the width the neighbouring lines keep to. I only move the break point. The first line now ends after "local file of an", and "upload" starts the indented continuation line with "a line break in a value that would go into a command", 301, 100...116 and the sockets codes. I keep the three-space indent after the slashes so the continuation still reads as part of the list.

Nothing executable changes, so there is no behaviour for a test to pin. A build and the formatter's check passing are what matter here. The long throw of EServerError in TagSocket::GetReply gets the same treatment at the same time. There the .arg(MaxReplyBytes / 1024) call moves onto its own line, and the message text stays identical. I should check that no other comment in this header still exceeds the width, so this does not recur.